The "pick up the key with its own gesture" check exists in two forms that disagree. The play-through test counts any insertion with no idle animation as the gesture, even while the hero is still walking. Both tests should use one stricter check.

Right now the play-through test inlines its own version of the check. It sets a shared `bent` flag when `heroInsertionRunning && !idleAnimationRunning`, samples it once before clicking the key sprite and again until the key is in the inventory, then checks `bent`, that the element is hidden, and the standing pose. The hero-view test has a separate `PickUpTheKeyWithItsGesture` that also requires `!heroWalking`, but it never checks that `KLUCZ.BM` is no longer shown. So the play-through version can pass on a walk alone, and the hero-view version misses a key left on screen.

I'll move a single helper into `Player`, beside the other key steps. It clicks the sprite, samples with the `!heroWalking` condition, and checks the gesture, the hidden key, and the standing pose, with the caller's `when` text in the gesture and pose messages. Both tests call it. The early sample before the click goes away, which I think is fine: the gesture should happen after the click. I need to confirm `heroWalking` and `ClickSprite` are reachable from `Player`, which probably means including the hero-pass and film-player headers.